The lyrics service serves each keep-alive connection on a dedicated worker thread until the client closes it. It therefore needs a large thread count, and it has to force "Connection: close" on clients whenever others are queued, just so everyone gets a turn. Idle connections should not tie up workers. A small pool should serve whole requests, keep-alive should hold without churning reconnects, and the publish body limit should still apply.

Right now Service owns an httplib::Server and installs a WorkerPool as its task queue through new_task_queue. It keeps a copy of the pool in an atomic workers_. A post-routing handler sets "Connection: close" whenever Crowded() reports connections waiting. That is why threads defaults to 96, the keep-alive timeout is 2 seconds, and read and write timeouts are set. It is all a workaround for httplib tying one worker to one connection. Tuning those numbers further would not fix the cause. Instead I put an HttpServer of our own in front. It holds idle connections as sockets and hands only complete requests to a plain WorkerPool. The pool drops its httplib::TaskQueue base, the waiting_ count and Crowded(), and its methods become Enqueue and Shutdown.

In the header I forward-declare HttpServer instead of httplib::Server and WorkerPool, and drop the atomic workers_ and the <atomic> include. The thread default goes down to 16. In the source, the limits come from RequestLimits(), whose maxBodyBytes is kMaxPublishBytes. The announced keep-alive timeout now comes from the front's idleSeconds. Threads are clamped to at least 1. Tests should check that an oversized publish still gets 413 before the body is read. They should also check that many idle keep-alive clients do not block a fresh request, and that Stop lets tasks already given to the pool still run.